When a receipt is loaded and counting then starts, the dashboard page keeps showing the conference start date and time from when the receipt was loaded, which is "--". It does not show that counting has begun. The dashboard should reflect the tally's real start and end times. This applies whether the counts were made at this station or at another one.

MostrarDashboard fills its labels from vgEntrada, the receipt object held in memory since it was loaded. The counts afterwards are recorded elsewhere, probably in the database, and the conference start and end times that get set there never make it back into vgEntrada. So LblConfIni and LblHrConfIni keep their stale values. Another station counting the same receipt makes this worse, because nothing local would ever learn of it. I plan to re-read the receipt with TEntrada::PegarEntrada each time the dashboard is shown. I will copy only InicioConferencia and FinalConferencia into vgEntrada, not replace the whole object. That way any unsaved state the form holds on vgEntrada is left alone.

The test extends the existing dashboard case. It cancels the current receipt, answering the confirmation, then loads receipt 5001 and counts one item on it. It asserts that the count was stored, switches to the dashboard, and expects LblConfIni to be "05-12-2026" and LblHrConfIni to no longer be "--".